When the size panel's bar or the splitter is pressed while another control has the focus, the press first takes the focus. If an OnEnter handler then moves the form or the bar, the drag should start from where the bar now is, give the expected size, and leave no stray drag feedback on screen. Both controls should behave this way.

I suspect the mouse-down handling records the drag's start point, and perhaps draws the first feedback, before the focus change has run. OnEnter can move things. In the panel case it shifts the whole form 40 pixels, so the screen position of the bar changes under the drag. The feedback drawn at the old place would then never be erased, and the new width would be measured from a stale origin. The cleanest fix is to take the focus first and only then capture the start point and begin the feedback. I prefer that to trying to correct the stored point after OnEnter returns, because that would mean chasing every way a handler could move the bar. The splitter needs the same ordering, since its OnEnter can change Position itself.

For the panel, the test should focus a TEdit first so the press really moves the focus. Its OnEnter moves the form by 40. A drag of -50 on a 150-wide panel must end at width 100 with the panel focused. To check the feedback, I wrap the control in a FeedbackKept helper from drag_feedback.h that records the feedback drawn and clears each entry when it is taken off. Its shown set must be empty at the end. If this helper does not exist yet, it still needs writing. The splitter gets a matching test: OnEnter adds 20 to the position, then a 30-pixel move must land at 150.